A server connection can only stop waiting for its peer by polling with a time-out and checking a stop flag. Another thread should be able to end such a wait at once, and every later wait, whether the link is a real socket or the in-memory one used in tests.

Today MemoryLink::WaitReadable clamps a negative timeout to zero with std::max, so it cannot wait for ever. Its predicate wakes only when bytes wait for the side or either end is closed. Transport is gaining a wake that another thread can trigger, and for socket-backed transports that goes through a waitable descriptor. A transport whose TLS runs over the memory link never polls a descriptor, though. So the link needs its own way to end a waiter's wait.

I'm adding a per-side woken_ flag, set under the mutex by Wake and followed by notify_all, and making it part of the readiness predicate. The flag is never cleared, which gives the "now and later" behaviour. A negative timeout becomes a plain wait that returns true. A test should wake from another thread during a timeout-free wait on both kinds of link. It should check that a second wait also returns at once and that data still flows afterwards.